The test suites are named after old helper names instead of what they test. The code-text lookup tests are grouped under "LookupHelper", and the line-sink tests are grouped under "DummyWriter". The suite names should match the code under test. That way filters, failure reports and readers point to the right thing. No test behaviour should change.

The lookup tests here check several things: every code-to-text lookup against a golden dump, that GetTableFormatList returns the same list object each time, and that unlisted codes such as GetReportKindText(99) or GetSliceDetachText(1234) give empty texts that are not null. All of these run under the suite name LookupHelper. That name describes an old grouping, not the code texts the tests pin down. The fix is to rename the suite to CodeTexts and leave each test name and body untouched. The golden comparison, the address-equality check and the empty-but-not-null loop then pin down exactly what they did before.

The same cleanup happens in the line-sink tests, which move to another file. There the suite becomes CollectingLineSink, matching the class the tests build. Renaming suites changes the fully qualified test names. So any CI filters, skip lists or scripts that mention LookupHelper or DummyWriter probably need a look. I also need to check that the new suite names don't clash with an existing suite in the same test binary.